The MACD parameter file reader has to accept only fields that hold a number. Today a text field such as "fast" silently reads as 0, so it cannot be told apart from a real "0". A parameter file with non-numeric fields should fall back to the defaults, and the number reader's tests should cover this.

LeadingNumber skips leading blanks and tabs, then reads an optional sign, digits, an optional "." with more digits, and an optional exponent. When there are no digits it returns 0.0, and it also maps non-finite values to 0. So a caller cannot tell "0" from "abc" or from an empty field. I'll move the scanning into a helper that reports the span [start, end). LeadingNumber keeps its behaviour on top of that helper, and a new HasLeadingNumber returns true when the span is not empty. This keeps one grammar for both functions instead of a second scanner that could drift from the first.

The edge cases come from the scan itself. "1e" counts, because an exponent with no digits just ends the number at "1". "9 days" counts as well. A lone ".", "-", "+." or "e5" has no mantissa digits, and "nan" fails too, as do empty or blank-only text. The test should pin down both sets. I'll add the declaration to the header next to LeadingNumber.